Messages from the message command never appear. The message window is a stub: no message is ever opened, nothing is drawn, and closing does nothing. Scripts that show text and wait therefore give the player no text. The window should take the handed-over message, type it letter by letter, honour the pause and wait-for-key blocks, show the animated "next" cursor while it waits, and on dismissal clear the message and let the waiting script continue.

Right now MessageWindow holds an array of two TextRenderers and a cursorImage handle that nothing loads. The header comment says no message is ever open, so the update, draw and close functions do nothing. To make it work, the window needs per-message state: whether it is open, how many letters are placed, an opening delay, and a counter that drives the cursor animation and whether the cursor shows. Typing, pausing at "\." and halting at "\!" all live in one window, so I am replacing the two-element array with a single renderer. I need to check how the array was used so the other code follows. The cursor comes from System database type 10, data 0, which gives both a file and a frame count. The frames sit stacked vertically in one sheet. I keep cursorFrames at 1 or more so the frame height can never be divided by zero. I also store the cursor width and height and a loaded flag, and add DestroyMessageWindow to delete the image.

The map scene owns the window and publishes it through textState(). The free functions act on that published window and do nothing when there is none, so they are safe before a scene exists. Any frame drawn behind the text is the game's own pictures, not something this window draws. Reloading the graphics also clears the window state, and the colour table is rebuilt at the next pass. Tests should cover these cases. A pending message opens the window and types at the expected rate. "\." pauses and "\!" halts until a key is pressed. The cursor only shows once the window is waiting. Closing empties the hand-over and releases the waiting context. With no published window, all three functions do nothing.